The base form of scr_map does not reliably turn z into grey levels 0 .. 255 at the edges of double precision. If the range of z is subnormal, scaling by 255 / range overflows. If the values are finite but of both signs near the limits, their difference overflows. In both cases z ends up with levels outside 0 .. 255 or not finite, and the drawn map is wrong. Any finite z with distinct values should be rescaled to 0 .. 255 and drawn correctly.

Today scr_map computes scale = 255 / zrange and sets each value to (v - zr.lo) * scale. With a subnormal zrange the scale is infinite, so the lowest value becomes 0 * inf, which is NaN, and the others become inf. With zr.lo = -1e308 and zr.hi = 1e308, zrange is already inf and the scale is 0, so the highest values become inf * 0, which is NaN, and the rest become 0. The fuzz check in check_base_z steps around this by returning early when hi - lo is not finite, so it never covers the case whose range overflows.

I keep the plain product for every ordinary range so existing output stays bit-identical. When the scale is infinite, I divide by zrange before multiplying by 255, since the ratio stays between 0 and 1. When zrange is infinite but both ends are finite, I halve everything first, both values and range, because that difference cannot overflow. I then drop the early return in check_base_z and update the header comment. The test should check exact levels: {0, 255, 255, 255} for the tiny range and {0, 255, 127.5, 255} for the wide one, plus black and white pixels in the drawn cells.